Every folder picker and file dialog opens in a default location rather than where the user last browsed, and it does so again after a restart. The user has to navigate back every time. Each kind of dialog (folder picker, list files, song files) should start in the folder it last used, and should keep that folder across restarts.

Today BrowseFolder calls Seams::ui().browseFolder(owner, title) without a starting point. The real implementation passes an empty QString to getExistingDirectory, so the picker never returns to where the user last was. CommonDialog's open and save work the same way: only FileName is forwarded. I'll remember one folder per kind in the persistent Options store, under a "folders/" key. That way it survives restarts, and the picker, list files and songs don't overwrite one another. I'm not using a single shared last folder, because a music folder and a lists folder are rarely the same place.

The Interaction seam gets a start argument, so the scripted test UI has to change too. It should record browseStarts, and a test can check that the second browse starts where the first one ended. I only store the path when it is non-empty, so a cancel never clears the remembered folder. I also strip trailing slashes before storing, while keeping a lone "/".